Every device driver in the fieldbus devices folder carries its own small copies of the same chores. Each has a file-local helper to get at the variable behind a slot, to count down a served read request, to check whether a client has asked for a value, to set or degrade quality across all slots, and its own two-step code to create and tear down its branch. These copies drift and make each driver longer than its protocol logic needs. The drivers should share one device kit for this work. Their behaviour on the bus and toward clients must stay exactly as it is.

The density meter file has its own anonymous-namespace helpers. `Var` dynamic-casts a slot's variable to `CVariable`. `LowerRequests` lowers a positive read-request count by one. `Requested` tests whether that count is above zero. `SetQuality` sets quality on a slot's variable when one exists. Both device classes in the file, `CDensMeter` and `CDensMeterICPCON`, build their branch with `kit::FindOrCreateBranch(Host(), name, name, -1)` and then call `CreateVariables(slots_)`. Their destructors run `DestroyVariables` and then `kit::DestroyBranch`. The GRQ, FQ5 and row-table drivers repeat the same construction and teardown pairs and their own quality loops. That repetition is what I want to remove.

I am moving these chores into `DeviceKit.h` in place of `ModelKit.h`. In this file that means including the new header and calling `kit::Var`, `kit::LowerReadRequest`, `kit::ReadRequested`, `kit::SetSlotQuality`, `kit::SetQualities` and `kit::Degrade`. Construction becomes `kit::CreateInOwnBranch(*this, Host(), slots_, branch_)` and teardown becomes `kit::DestroyOwnBranch`. I considered keeping the thin local wrappers that forward to the kit. That would leave two names for each operation, and the GRQ driver already inlines its own request test, so it is better for every driver to call the kit directly. `LowerReadRequest` takes the `CVariable*` rather than the slot, so callers pass `kit::Var(slot)`. It has to tolerate a null pointer, because the old `LowerRequests` skipped slots whose cast failed. `Publish` stays local because it carries the `force` flag and falls back to the plain `NewSample` call, and it now uses `kit::Var`.

The order of steps matters. `CreateInOwnBranch` must create the branch before it creates the variables, and it must return what `CreateVariables` returned. The GRQ and FQ5 constructors store that result in `created_`. In the density-meter destructor, variables must be destroyed before the branch, and before the rest of the object goes away, because `State` asks the device for its alarm text. `DestroyOwnBranch` has to keep that order. The old code named the branch after the constructor's `name` argument, while GRQ and FQ5 used `Name()`. Since the kit takes `*this`, it probably uses `Name()`, so I need to confirm that it equals the passed `name` for these classes.

`kit::Degrade` has to mirror the old error path in `ReadItem` exactly. Only variables currently at `kQualityGood` drop to `kQualityLastUsable`, and all others are left alone. `SetQualities` has to skip slots without a variable, as the old loops did. In the ICPCON scan, both the normal path and the catch path still lower the request count once on every slot.

In other files, the post class also moves to `kit::HostHasItem`, `kit::FindOrCreateBranchPath`, `kit::DefineSlot`, `kit::SlotKind` and `kit::SetRange`. It drops its local `kQualityUncertain`, and it destroys its branch through `Host().ItemDestroy`, which suggests `Host()` now returns a reference. The factories for GRQ and FQ5 collapse into `kit::MakeDetected`. That helper must still return null when `Created()` is false, and it must still set the type name and take identity. Any other driver that includes `ModelKit.h` still needs to be checked.

Tests should pin down the request count. One served read lowers it by one, and a count of zero is never lowered further. The failed-read path should degrade only good values. A zero density or viscosity should make that slot bad, while a zero temperature is still published. On a refused ICPCON reply, density and viscosity go bad, and temperature is published only if it was read. A device should be created and destroyed cleanly, with its branch gone afterwards and no alarm-text call reaching a destroyed device. Finally, `MakeDetected` should return null for a device whose variables failed to be created.